Several benchmark programs each carry their own identical copy of a best-of-several-runs timing helper inside an anonymous namespace. The copies are easy to let drift apart. We want one shared definition that every benchmark uses, so that all of them measure time the same way.

Right now this benchmark and the key-moment shaping benchmark each define their own `milliseconds` in an anonymous namespace. It runs the work five times by default, times each run with a `QElapsedTimer`, converts `nsecsElapsed` to milliseconds, and keeps the minimum. The two bodies are character-for-character the same, so any fix to how timing works has to be made in two places. I'll move the function into a shared `BestTime.h` under a `bench` namespace. Each benchmark then pulls it in with `using bench::milliseconds`, so the existing call sites in `main` keep working unchanged. That beats turning it into a macro or a library, and it keeps the signature, including the default `runs` of 5.

The header has to be self-contained. It needs `<functional>`, `<algorithm>` and `QElapsedTimer`, because each benchmark may later drop those includes. It also needs `inline` or an equivalent so it stays header-only. I should check whether any other benchmarks carry the same copy. After the move, both benchmarks should still build and report figures from the same best-of-runs method as before.